When an editor window already has an FTP pane and the user opens another server, or the same one again, a fresh pane is built each time and replaces the old one. The window should keep its one FTP pane and have that pane show the chosen server, or connect again to its own.

Right now TEditorWindow::ShowServer calls gHooks.MakeFTPPane every time and overwrites FTPPane with the result, whether or not a pane already exists. The earlier pane is simply replaced in the field, so repeated calls pile up panes. It also probably drops that pane's state. I'll add a second hook, ShowFTPServer, to the EditorWindowHooks record, next to MakeFTPPane. ShowServer will call it when FTPPane is non-null, TPaneIsLive(FTPPane) holds and the hook is installed. Otherwise it falls back to making a new pane as before. In both cases it still sends kEditorCommandModeFTP so the mode button follows.

I'm checking liveness rather than just testing for null, because the pane may have been closed while FTPPane still points at it. The installer casts to TFTPPane and calls its ShowServer. The hook's name also goes into the entry-name table. Tests should pin down two things: a second call reuses the same FTPPane, and a dead pane leads to a new one being made.